When a script loads a text file through a LoadVars-style load, the `_bytesLoaded` and `_bytesTotal` values it sees do not always match the file's actual byte count. Files containing bytes that are not valid UTF-8 report an inflated size. Scripts that check progress or compare the two values against the file need the real number of bytes read.

In `finishDataLoads`, the non-variables branch works out the size from the decoded text. It takes `text.s`, re-encodes it to UTF-8 and measures that, or uses 0 when `text` is undefined. That round trip is not lossless. `QString::fromUtf8` turns malformed sequences into replacement characters, and each one re-encodes to more bytes than the original. So a file with stray Latin-1 bytes reports more bytes than were read. Re-encoding also does extra work for nothing when we already hold the buffer.

My plan is to record the length of `bytes` inside the successful-read block, after the BOM is stripped. That keeps the BOM excluded, as the decoded-text measure effectively did. I declare the size before the `if` and start it at 0, so a refused path, an oversized file or a failed open still reports 0. I then feed it into both `define` calls as a double. The `variables` branch is untouched. A test should load a file with invalid UTF-8 bytes and check that `_bytesLoaded` and `_bytesTotal` equal the raw length minus any BOM. The new test needs a file-writing helper, so the helper probably belongs in a shared test header rather than a per-file copy.